Screens that load many settings from one INI file call ReadIni once per value, and each call looks at the disk again to resolve the file and check its stamp. A whole screen's load should look at the file once. It must still return exactly what per-key reads return, defaults included. The header comments for WriteIni and IniBatch::commit should also describe what they do today.

Today ReadIni does all its work on every call. It resolves the path through IniCache::resolve and gets a stamp. If the stamp kind is not File, it returns the fallback. Otherwise it loads the document from the IniCache and looks up section and key, falling back to the default. That default is first passed through the code page and through cutValue, the same as a real value. A caller reading thirty keys pays for thirty resolves and stamp checks on the same file.

I want a small reader object that resolves and loads once in its constructor and keeps a shared_ptr to the const IniDocument. Its value method then does the lookup and, if that fails, the same default handling. ReadIni becomes a one-off reader, so the two cannot drift apart. A missing file or a failed load simply leaves the pointer null and every value falls to the default.

I am not adding a second lookup path. The header only needs a forward declaration of IniDocument. The reader holds a snapshot, so writes made after it is built are probably not seen, and callers should construct it fresh per load.

While here, I am bringing the WriteIni and commit comments in line with current behaviour: the file is matched case-insensitively, names that cannot stand in an INI file are refused, and a write that changes no byte leaves the file untouched. Tests should pin that reader values equal ReadIni for present keys, missing keys and a missing file.